Starting the client is slow. Before the login window appears, startup writes the machine-wide firewall rules and the tunnelling registry values, and these writes take most of the start-up time. Only dialling needs them. The login window should show up quickly, and these writes should still be done, but away from the UI path.

Right now OnStartup runs everything inline on the UI thread: logging init, the stale-version reset in RouteManager, EnsureFirewallRules with the module path, skin setup, control registration, and ApplyTunnelRegistrySettings. The firewall and registry writes are the slow part, and nothing before the login window needs them. So I'll pull those two calls out of OnStartup. OnStartup runs before the worker threads exist, so the writes can't be posted from there. The StarterLoop delegate has an OnThreadsStarted hook that ProcessStarter currently leaves as an empty inline override. I'll implement it and have it post one task to ThreadsManager::FILE. That keeps the two writes in their current order and off the UI path.

The firewall code probably goes through COM, and the FILE thread may not have COM initialized. So the task wraps its work in CoInitialize and CoUninitialize. The header needs the override declared out of line, and this file needs the threads_manager include. One edge case still needs a look: a user who dials very quickly could race the pending writes. A test should check that the login window no longer waits on the writes, and that both the firewall rules and the registry values still end up applied.